The GUI XML key lookup test checks only half the prefix behaviour. When a prefix of a key is not itself a key, it must find nothing, and that is checked. When a prefix is also a key, nothing is checked at all. Every prefix should be verified, so that a lookup that matches a shorter key to the wrong entry is caught.

In FindsExactlyItsKeys, each proper prefix of every key is looked up in kKeys.Names. If the prefix is not a listed name, the test expects kKeys.Find to return kNone. If it is a listed name, the test checks nothing. That gap matters most for a trie-style or prefix-sharing lookup, where a short key nested inside a longer one is the tricky case. A lookup could return the longer key's index, or kNone, for that shorter key, and this loop would not notice.

I want one expectation that covers both cases. I'll keep the iterator from std::find and compute its offset from std::begin(kKeys.Names). That offset is the correct index when the prefix is listed. When it is not, the offset equals the array length, which only works as the expected value if kNone is defined as the number of names. That probably holds, but I need to confirm it before relying on it. The check on the key plus "s" stays as it is.